The Color Settings panel reaches into a sibling panel. It holds a reference to the General panel's Auto-Set toggle button and reads that button whenever the pen/back switch changes. As a result the color panel can't be built, tested or reused without a real button from another frame. The wanted outcome is for the owner to tell the color panel the Auto-Set state. The pen/back switch should then redisplay the other color exactly when Auto-Set is on, as it does today. Callers also need a way to read and set the lock and pen/back toggles without touching the buttons.

Right now ColorFrame takes a const OrvelBtn& for Auto-Set in its constructor and keeps it as checkAutoSet_. CheckPenColor_Change calls checkAutoSet_.Value() and, if that is true, calls SetColorValues to show the newly selected pen or back color. FormMain passes *general_->CheckAutoSet() in. This couples the color panel to GeneralFrame's widget. The same pattern exists in FontFrame and PresetsFrame, which read the Always On Top button, and I'm removing it there too.

I'll replace the reference with a plain bool autoSet_ that defaults to false, plus a setAutoSet(bool) slot. FormMain connects GeneralFrame's autoSetChanged signal to it. Pushing the state in is better than handing over a getter or callback: the panel then depends only on a value, and Qt's signal wiring already exists. One edge case is the default. Until the first signal arrives, the panel behaves as if Auto-Set were off. So GeneralFrame has to emit on every assignment, including setAutoSet from loaded options, not only on clicks. Otherwise a stored "on" never reaches the panel. I'll also add locked(), penColorEdit(), setLocked() and setPenColorEdit(), so option loading and saving work with booleans instead of the toggle buttons.

Tests should check three things. With Auto-Set off, flipping pen/back leaves the bars untouched. After setAutoSet(true), flipping pen/back loads the other color. Loading options with Auto-Set on reaches the color panel through GeneralFrame's signal. The new accessors should round-trip through the toggles.